The scanner has a one-pass shortcut for flow collections, used both for a collection that opens the value of a block `key: value` line and for the first entry after any opening bracket. Today that shortcut only fires when the first entry is a plain scalar starting with a letter or digit. Entries like `["a", 'b']` or `{"k": v}` fall back to the slower token-loop path. Quoted first entries are common in real documents, so the fast path should take them too, with exactly the same tokens, positions and errors as the slow path.

Right now `read_first_flow_entry_now` skips spaces after the bracket. It then bails unless the next byte is an ASCII letter or digit and at least one more byte follows. `read_flow_value_now` applies the same letter-or-digit test to the first entry after the bracket on a block value line. Both functions go on to check the column against `indent_` and scan `simple_keys_`. After that, `read_first_flow_entry_now` unrolls the non-block indents and calls `read_flow_scalar_now`, then `take_flow_indicator_now`. A leading `"` or `'` therefore always sends the whole entry back to the token loop, even when it could have been read in the same pass.

I want both gates to accept a double or single quote as well. The one real difference is the one-column raise the bracket made. The token loop drops that raise only when it reads a plain scalar, by unrolling the non-block indents. Reading a quoted scalar keeps the raise. So in `read_first_flow_entry_now` I keep the quote flag and skip `unroll_non_block_indents()` when it is set. If I unrolled there, the indent state would differ from what the slow path leaves behind, and later indentation checks could disagree. `read_flow_value_now` does no unrolling in the lines I touch, so there a broader character test is enough. The other preconditions stay as they are: the `spaces + 1` and `first + 1` length bounds, the column-versus-`indent_` check, and the key-required or key-possible scan of `simple_keys_`. They hold no matter what kind of scalar comes first.

`read_flow_scalar_now` then has to handle a quote at the cursor. Its comment says a quoted scalar there belongs to `read_flow_quoted_scalar_now`, so that probably needs a look to make sure it dispatches there. It must also return false, leaving state untouched, when the quoted scalar cannot be read in one step: escapes, line folding, or an unterminated quote. That way the token loop still reports the error at the same place. The comments on both functions should also say that quoted entries qualify now and that they keep the raise.

Tests should compare the token stream and marks from the fast path against the token loop for several cases:
- `[ "a", 'b' ]` and `{"k": v}` at top level and as a block value (`k: ["x"]`);
- a quoted first entry that is followed by a plain one;
- a quote as the very last byte, where the length bound should decline the shortcut;
- an unterminated quote;
- a multi-line quoted first entry;
- indentation right after the collection, to pin down that the raise survives.